Choosing a locality whose row in the climate database has been edited by hand or by another program leaves the index in a bad state. One empty month stops the load halfway with the bare message "'' is not a valid floating point value.". Some series are loaded, later ones are emptied, and the coordinates already show the new place. Values such as text, bytes or infinities can also reach the evapotranspiration screen as inf or nan.

The wanted behaviour:
- A bad value in a series is treated as missing, and one clear warning names the series, the locality, the value and the month.
- A coordinate that is impossible or outside its range stops that locality from loading. The previously chosen place stays intact, and the message names the field and its allowed range.
- A file locked by another program, or a folder or an empty file in place of the home database, is reported for what it is.
- The database file is never modified.

Today the load converts each value as it reads it and gives up at the first text that is not a number. The existing test shows the result. With a NULL June in TempMed for Junín, the user gets the raw "'' is not a valid floating point value." box. The locality fields already show Junín. PP holds Junín's figures and T holds its texts as read. TMa, which comes after, is left as eleven spaces. That is neither Junín nor the previous place, and the batch run puts the same raw message in the "detalle" column for that place. The failure comes from mixing reading, checking and committing in one pass. A throw midway leaves whatever had been assigned so far.

I want reading and checking to happen before anything is stored in TDatosLocalidad. The database layer returns each value as it is stored: its text, a flag for a blob, and the empty text for NULL. That way the caller can tell "no value" from "binary" from "not a number". SQLite renders infinities as "inf" and "-inf", so I have to reject those along with plain text. A huge finite value such as 1e300 should still load silently.

Series and coordinates get different policies. A bad month in a series is something the program already handles: it is treated as missing. So the series is loaded as missing and one ATENCIÓN box names the table, the value and the month. Long text is cut to 40 characters with an ellipsis. A coordinate is different, because nothing sensible can be computed without it. LatGra must be 0 to 90, latmin 0 to 60, LongGra 0 to 180, longmin 0 to 60 and altitud −500 to 9000. A value outside its range, non-finite, text or binary stops Junín from loading, and Bahía Blanca stays exactly as it was. Rather than keep the per-field conversion and catch its exception, I prefer explicit checks. The exception carries no field name and no range, and catching it would still leave the half-assigned state.

Environmental failures need their own words. When another program holds a lock, SQLite answers busy or locked (codes 5 or 6). Queries should wait about a second, then say the file is in use, the file is not damaged, and the user can retry. Choosing the place again after the lock is released must load it. Drive C looks in the home folder first. A folder or an empty file there should produce a warning and a fallback to the other database, not an opaque open error. The batch `--source` option should name a folder the same way.

Other places have to follow. The ClimateDatabase tests move from plain texts to the stored-value records. The batch test gains a fourth place, with Dos missing a month and Tres having an infinite latitude. Dos should now compute on its remaining series, with "detalle" naming the series, and Tres should carry the load's message.

The new test should be data-driven over each kind of spoiled value. Every row runs through the same path: pick Bahía Blanca, then Junín. Each row checks that exactly the expected box appears, with the exact caption, text and informative line, or that no box appears when none is expected. It checks that only the expected series is empty, or that the whole record equals the previous one. It opens the evapotranspiration screen, compares the altitude, and calculates, with no box showing inf or nan. Finally, a SHA-256 of the file taken before and after proves nothing was written.